The reminder ticker strip reaches into global state to find its collaborators. It registers itself in a global forms table, looks up the main window and the repeating-events window through that table, and reads file paths and today's date from a global app-state singleton. Callers can also swap out four public function hooks and poke at its widgets directly. This makes the strip hard to test and ties it to the whole application. The strip should get what it needs from the outside, keep its widgets private, and announce title changes instead of setting the main window's caption itself.

Today TRemindDlg's constructor writes itself into forms().RemindDlg, and the destructor clears that entry. It also fills four public std::function members. setTitle finds forms().CalMainForm and sets its caption. birthdayRows asks forms().AnnualDlg for its birthday list, or loads the events file through appState() when that window is absent. lookAheadDays reads LookAheadDays from the annual dialog or falls back to kLookAheadDays. secondListFile returns appState().secondEventsFile(). LoadSecondList reports a bad file through showWarning, and BuildTicker takes today from appState(). So the ticker depends on the main form, the annual dialog and app_state, even though all it really needs is a list, a number, two paths and a date.

The cause is the global registry pattern that runs through the dialogs. The check dialog and the desk panel are being moved off it at the same time. I want the strip to take an AppContext& in its constructor and get the events file, the second events file and today from context_.program(). Warnings go through context_.ui().warning, so the test seam for message boxes is the same one the other windows use.

For the caption I'm using a titleChanged signal instead of the setTitle hook. The main window can connect to it and set its caption and the application title. The strip then needs no pointer to the main window, and an unconnected signal simply does nothing. That matches the old `title && setTitle` guard. The yearly rows are different, because they have to be pulled on each rebuild rather than pushed. For that, setYearlyDates(const BirthdayList*, int) stores a non-owning pointer and the look-ahead value. With a null pointer, birthdayRows() reads Events.dat itself, which keeps the old fallback. The default lookAheadDays_ is kLookAheadDays, the same as before. One edge case: the pointer must not outlive the repeating-events window. Whoever owns that window probably has to call setYearlyDates(nullptr, …) when it goes away, and that wiring needs a look.

The main window used to wrap the "first activation" sequence and the rebuilds in its own error handling. I'm moving that into the strip. startOver(mainWindow) runs LoadSecondList, placeOver, show, BuildTicker and hide inside guarded(context_.ui(), mainWindow, …). rebuildTicker wraps BuildTicker with parentWidget() as the owner of any failure dialog. The hide() at the end keeps the sequence as I believe the main form had it, but I should confirm it against the caller I'm replacing.

The widgets and sgV become private members with a trailing underscore. They are registered with named(...) under their old object names "lb1", "lScroll" and "tScroll", so tests can still find them with findChild. The public destructor goes away because there is no longer any registry entry to clear. Every construction site now has to pass the context. Anything that touched lb1, sgV or the four hooks directly, probably tests and the main form, must switch to the signal, setYearlyDates, or findChild.

Tests should check a few things. titleChanged fires with each tick's text, and the timer stops once the cycle is disabled. Without setYearlyDates the rows come from the program's events file. With a list set, that list and its look-ahead value are used. A corrupt VEvents.dat raises a warning through the ui seam and keeps the rows that could be read. The list widget's items match the built ticker, and cycle() starts on the first item.